The data-source error paths for reading and writing files raise DATASRC_ERR messages by raw integers such as 1202, 1204 and 1205. Other files keep private copies of the same numbers as local constants. Nothing checks that a number means what the caller intends, so a typo or a renumbering goes unnoticed. Every raise site should name its message through one shared, typed set of message identifiers. The numbers and the texts users see must not change.

This file has four places that use bare numbers. Malformed raises 1204 with the file name. ShortRead raises 1205, through StringSys when an errno value is supplied and through String1 otherwise. zcmpsFilestr::WriteAt and zcmpsFilestr::Finish both raise 1202 through StringSys on a failed write or ftruncate. Elsewhere, the dictionary reader and the writer keep file-local constexpr ints such as kErrDuplicateName and kErrNoShortName, or refer to names like kErrShortRead and kErrMalformed. SystemFileException takes a plain int code, and SF_EXT_CHECK hardcodes 1204. Having the same meaning spelled in several places is the real problem. I want to use the platform's DatasrcMsg enumeration from errortext.h everywhere instead of collecting yet another constants header.

In this file, 1204 becomes DatasrcMsg::Malformed, 1205 becomes DatasrcMsg::ShortRead, and 1202 becomes DatasrcMsg::CannotWriteCase. I still need to confirm that ThrowError::String1 and StringSys accept a DatasrcMsg, probably through an overload. In the other files, the local constants go away. SystemFileException's constructor takes a DatasrcMsg and stores int(code), so the accessors that callers use stay unchanged. SF_EXT_CHECK then passes DatasrcMsg::Malformed. The enumerator values must match the old numbers exactly. A test should raise a short read, a malformed file and a failed write, and check that each reported code is still 1205, 1204 and 1202. It should also check that the errno-bearing variant is still chosen when an error is present.